When a family has no real italic, requesting italic text gives glyphs that lean too far. Qt already slants the outline, and our own synthetic slant is applied on top of that. A made-up italic should lean once, by a fifth of the height above the baseline, like a real one would. Callers also need a way to ask whether a face's bold or italic is synthetic.

FaceCore works out fakeItalic as italic && !realItalic. It builds raw from qfont with italic still set, and Synthesize later slants the outline when fakeItalic is true. When the family has no italic, Qt returns outlines it has already sheared itself, so the slant gets applied twice. I could drop our own shear and trust Qt's. But then the amount would be whatever Qt chooses, not the fifth of the height we document. So when fakeItalic holds, I clear italic on qfont and rebuild raw with the same pixel size. Synthesize then starts from the upright outline. The metrics that follow, starting with QFontMetricsF and underlinePosition, should come from this upright font as well, which seems right because the slant doesn't change vertical metrics.

I also expose boldShift and fakeItalic as read-only accessors so other code can find out what gets synthesized. The existing test only checks that italic ink is wider than plain, which double slanting passes. It should instead measure a "|" and check that the extra width divided by the height is near 0.2.